Several tests of the report list's near-end behaviour pause for a fixed few milliseconds and treat that pause as "the list has done everything it queued". On a slow or loaded machine the pause can end before the list's deferred end check has run, and the tests then fail or pass by chance. These tests should wait for the list's own queued work instead of sleeping, so that their results do not depend on machine speed.

In three places the test file calls QTest::qWait with 20 or 30 milliseconds. The first comes after the scroll bar gains a maximum, before the nearEnd spy is made. The second comes after setLoadingMore(false), before expecting one nearEnd. The third comes after a QTRY_COMPARE, to check that no second nearEnd arrives. Each sleep stands in for "let the list's end check, which it queues after a layout for the event loop's next turn, run". A timed sleep gives no promise that this happened. It also slows the run and hides what is actually awaited.

Because the work is posted or queued, not timed, I can drain it directly. I'll write a small helper in the anonymous namespace that sends posted events, processes events, then sends posted events again. That catches a check queued as a posted event, one queued to the loop's next pass, and anything posted while those run. I prefer this to QTRY_ macros, because two of the three checks assert that something did not happen, and a try-wait cannot prove a negative. The helper must still drain everything the list queues. If the list uses a real timer anywhere, that would need a look. The tests should keep pinning down the exact nearEnd counts: zero, then one, then two, and staying at one.